On Linux the launcher's desktop shortcut is bare. It only runs the program, with no icon, no window class to tie the running window to the link, no menu category, and no right-click entries. Players should get a proper desktop link: an icon from the theme, categories, a matching window class, and extra menu entries that start the same program with their own arguments. Quoting of awkward paths must still hold.

Today WriteDesktopShortcut takes a title and a target path. It writes an Application entry whose Exec runs that path without arguments, quoted and escaped so that spaces, quotes, "$", "%" and backslashes survive. It sets mode 0755 and returns false without writing when the folder is missing. Nothing else about the link can be said, so adding an icon, StartupWMClass, categories or desktop actions would mean more and more string parameters. I'll replace the path with a DesktopEntry struct. It holds the name, program, icon (a theme name), startupWmClass, categories (a ";"-terminated list) and a vector of DesktopAction. Each action carries an id, a name and its own arguments. Empty optional fields are left out of the text. I'll also split the text generation out as FormatDesktopEntry, so the exact output can be tested without touching the filesystem. WriteDesktopShortcut keeps its folder check, suffix, replace-existing behaviour and mode.

Action ids go into group headers and the Actions= list, so I restrict them to letters, digits and "-". Action arguments need the same quoting and escaping as the program path, including "%" doubling. Every caller of the old signature has to change to build an entry. The end-to-end helper probably reads window properties through xprop to check that StartupWMClass matches the real window. Tests should pin down the exact text for a full entry and for a minimal one, the escaping of hostile paths and arguments, one [Desktop Action] group per action, and the false return with no file for a missing folder.